The register of issued documents opens with a period that starts on 1 September of the registry's school year and ends today. When the school moves to the new year early, for example in June, the documents issued after the move count in the new year but fall before that start, so the register looks empty for them. The default period should hold every document of the registry's year, and at least the last twelve months. Separately, the student data sheet's change history should name the person who made a change by full name, with the login beside it.

Today the form's reset() sets edit_tanev from tanev::aktualis and fills edit_tol with QDate(year, 9, 1) and edit_ig with today. That holds only when the year changes in September. If someone moves to the next year in June, aktualis already returns that year, so the start date lies in the future. Documents issued since the move carry that year in table_kiadott_dokumentum but were issued before 1 September. The register's period hides them, even though they belong to the year it shows.

Pinning the start date to the move date would not hold either. I take the earliest of three dates: 1 September of the year, today minus one year, and the earliest kiadva among that year's documents, cast to date. The twelve-month floor keeps recent history visible after a move. The query on the year's first document covers a document issued before that floor. If the year has no documents yet, min returns null. I have to treat that as an invalid date and leave it out, not parse it into something strange. The query result comes back as text with a trailing character that I trim before parsing with db::kDateFormat, the same way another form reads current_date. That needs a look to confirm the format matches.

The test should rebuild the exact situation. It takes aktualis + 1 as the year and moves into it with tanev::valt dated 20 June of that year. It issues the school-attendance certificate for the first student through documents::issue and notes the highest sorszam for the year. Then it opens dokumentumok_form through prepareForStudent. The test pins edit_tol to today a year ago and edit_ig to today, both in the "yyyy.MM.dd." form. It clicks Button3 to list, filters by the student's name, and checks that ds_iktatas can locate the "Sorszám" just issued. That last check catches the real symptom: the document is in the list, not merely the dates in the fields.

The shipped-templates test needs work for the person naming. The query that builds the person's name, full name then the login in parentheses, is moving out of the change-log form into tanev::szemelySql, probably so the data sheet history can use it too. To show that, the test inserts a table_fiok row mapping SYSDBA to "Rendszer Gazda" before it renames the student. It then expects " – Rendszer Gazda (SYSDBA)" in the data sheet next to "módosítás – Név".

That row must not leak into later tests that count or list accounts. So the test deletes from table_fiok once the issued-document count has been checked. Without the row, the data sheet would show only the trimmed login, so the expected text proves the join really happens.